The chat transcript's message item carries a block of accessibility boilerplate (no children, parent is the list, window from the list, ignored text setting) that any other childless item would have to copy. That boilerplate should be shared, and the probe self-test must still cover every helper of the control.

Today ChatAccessibleMessage derives directly from QAccessibleInterface. It keeps its own FList pointer and defines object, child, childCount, indexOfChild, childAt and setText inline, mostly as empty answers, with window and parent defined in its source file. I am moving all of that, along with the list pointer and its List() accessor, into a common leaf base in its own header. The message then calls List() where it used FList, and its constructor hands the list to the base. Because List() used to be a public member of the message, I still need to check that every caller, such as FlowNeighbours and any outside code, can still reach it through the base.

A new helper header means the probe self-test has to know about it. Under CHAT_PROBE_SELF_TEST that file includes each chat_view accessibility header and lists each helper name with CHAT_EXPECT_ABSENT. I add the leaf header to the includes, next to ChatAccessibleEvents and ChatAccessibleMessage, and add ChatAccessibleLeaf to the expected-absent helpers in the same order. Otherwise the self-test quietly skips the new class. The test should pin down two things: the new header compiles when included on its own in that context, and the leaf name is reported in the same way as the other helpers.